The window-frame autosave's setFrame reports failure as an optional string: empty means saved. This shape is easy to misread and is unlike the rest of the code, which is moving to one shared success-or-failure result. setFrame should report its outcome the same way.

Today setFrame returns std::optional<std::string>, where an empty optional means the frame is on disk and a string is the readable reason it is not. Callers have to remember that "nothing" is the good case. Options::parse, LocationArgument::parse, KeyFile::parse and Shoreline's loaders are all moving to the Result type in platform/core/Result.h. PreferenceSuite's open and write probably return Result as well now, since the implementation uses suite->write directly as the return value and reads suite.error().message. So I am switching setFrame to Result<void> and including Result.h in the header. Keeping the optional and translating write's result back into a string would only preserve an odd convention that no longer matches the layer underneath.

The failure texts stay the same and go through failure(): an implausible frame, and "no settings folder: " followed by the open error. The header comment becomes "A success once it is on disk." Every caller that tested the optional needs a look so it branches on the Result instead. Tests should pin down three outcomes: a plausible frame yields success, an implausible one yields failure carrying its message, and a save that fails still reaches the caller as a failure.